The Windows thread source has small formatting blemishes. There is a stray blank line right after the windows.h include. The comment above Thread::stopForTermination is wrapped unevenly, with one line broken early. Both should be tidied so the file reads consistently, without changing behaviour.

This is purely cosmetic. After the windows.h include there are two blank lines before the Platform headers, where one would match the rest of the file. The comment block describing stopForTermination breaks after "running its body. Adds one" and then resumes on much longer lines, apparently left over from an edit. I plan to reflow that comment to a consistent width while keeping every word and meaning intact. It says the function is called with the termination lock held, inside an internal region, with TERMINATED set. It adds one to the suspension count while the thread is outside every internal region and reads the last parked address. It returns true when the thread is to be killed and false when it has ended or left its body.

No code, signatures or include order change. Nothing else needs to follow, and no test is meaningful beyond confirming the file still builds.